Several fuzz targets for the animation readers each repeat the same end-of-input verdict: the host is given back, a refusal says "Error when reading file", changes nothing and comes only for damaged files, and an accepted file leaves the host holding exactly its contents. Seed building and the "new picture" expectation are copied too. Keep one shared definition so every reader is judged the same way.

Today the shared helper file only offers hostReleased(), which checks that the host is unlocked, has no busy pointer and shows zero progress. Each target then spells out the rest by hand: the message list, the refusal-versus-expected logic and the state comparisons. The copies already drift; one says "a sound file was refused" and another "sound files were refused". The slot reader also builds its seeds with its own loop over a tuple of sizes, and its expected() fills W, H, frames, picture, and a cleared alpha and swap by hand. I want to move three things into the shared file. The first is a seed builder that walks the sizes (0 x 0 with 1 frame, 2 x 1 with 3, 4 x 3 with 2), resets the host, fills each frame with its own colour and collects whatever the caller's save callback returns, so each target supplies only its own way of saving and fetching the file. The second builds the HostState a reader should leave after making a new picture: on frame 0, with alpha and swap cleared. The third holds the whole verdict, which replaces hostReleased.

A callback keeps the shared code free of any one panel's slot or file names. The new-picture helper takes the frames by value and reads front(), so callers must pass at least one frame. The slot target's expected() already returns nullopt when F < 1, so that holds there. The undo-restore target switches to the shared verdict too. A test run should show the seeds still load cleanly, and damaged inputs should still fail with the unified messages.